The roof-slope test is harder to read and extend than it needs to be. Every case has a block number, and every one of them is zero. The two severe-ice gutter cases repeat the same long construction, differing only in depth and panel. The "severe ice span 24" case also leaves its panel to whatever default the gutter builder picks, so what it tests can shift without notice. I want the same seven slope expectations kept in a shorter table, with each case's panel stated, so a reader sees at a glance which value position is checked and why.

The test builds an array of a local `Case` struct. Each entry holds a `Labelled` result, a block number, a value index and the expected slope string. The loop reads `Values(c.made.result, 0, c.block)`, asserts the vector is long enough (printing the label and the error message), then compares the value at `c.index` to the expected slope. Every case uses block 0, so that field is noise. Clang-format spreads several entries over four or five lines each. The two severe-ice gutters both spell out `Gutter(GutterKind::SevereIce, "8", ..., "24", ...)`. The span case omits the panel argument, so it depends on the builder's default panel. It probably means the apex span panel, judging by its label and by value index 6 differing from the storm grip case's index 4.

I'll drop the struct and use a `std::tuple<Labelled, std::size_t, std::string>` with structured bindings in the loop. That needs `<tuple>` included. Block 0 moves into the `Values` call as a literal. A separate named struct without the block field would also work, but the tuple with bindings named `made`, `index` and `slope` is still readable and keeps each case on one or two lines. A small `ice` lambda takes depth and `GutterPanel`, so the two severe-ice entries differ only in what matters. Both entries now pass a panel, with `GutterPanel::ApexSpan` for the span case.

A few labels get shorter ("std 11.5", "over 12.5") so their entries fit on fewer lines. They only appear in failure messages, so nothing depends on their text. I should check that `ApexSpan` really is the panel the old default produced. Otherwise the span case would move to a different layout and its index 6 would point at something else. It would also be worth checking whether other tests build severe-ice gutters without a panel and should name one too.

The assertions stay the same: 12 and 11 with `Sx(8)` stay inch values for the standard gutter, 12 plus `Sx(8)` for oversize, "24" at index 6 or 4 for the two severe-ice panels, "12" at index 0 for the prevent ridge cap and "36" at index 1 for the standing-seam cap. The length guard still runs before indexing and still reports the builder's error, so a build failure reads as a failure rather than an out-of-range access.